The host-model tests for text, tables, pages and graphics read document properties by raw integers such as 1630, 422, 1169 and 972. They also check an object's kind by shifting the handle right by 24 and comparing the result with a cast FO_ constant. Nobody can tell what a test checks without looking up each number, and a wrong number passes silently as long as it happens to resolve. The property accesses and kind checks should read by name, and the tests should keep asserting exactly what they assert today.

Right now the Text tests walk the object model with bare property numbers. Some examples are F_ApiGetId(doc, table, 1630) for an element's object, 1338 and 1339 for first and last rows, and 1247 and 1202 for cells. Pages use 880, 687, 696 and 690, and graphics use 882, 776, 786 and 771. A few calls already use names such as FP_AnchorLocation, FP_TextRange and FP_Name, so the named properties clearly exist in the headers and the numbers are just habit. Kind checks are written as `t.beg.objId >> 24` compared with `static_cast<UIntT>(FO_Pgf)`, which ties every test to how handles happen to be encoded.

The real problem is readability and how easy it is to get wrong. A test line like EXPECT_EQ(F_ApiGetId(doc, tbl, 1341), r1) says nothing about top-row selection unless you go and look up 1341. With so many numbers in a row, a single mistyped digit could point at a nearby property and the test could still pass. I will replace each number with its FP_ name. The mapping I work from is: 1630 is FP_Object, 422 FP_MainFlowInDoc, 1169 FP_FirstTextFrameInFlow, 972/973 FP_FirstPgf/FP_LastPgf, 1000/1001 FP_InTextObj/FP_InTextFrame, 717 FP_NextPgfInFlow, and 981 FP_NextTextFrameInFlow. For tables, 1338/1339 are FP_FirstRowInTbl/FP_LastRowInTbl, 1245 FP_NextRowInTbl, 1247/1202 FP_FirstCellInRow/FP_NextCellInRow, 1205 FP_CellColNum, 2170 FP_Element, 129 FP_SelectedTbl, 1341/1342 FP_TopRowSelection/FP_BottomRowSelection, and 1343 FP_LeftColNum. For pages, 880 is FP_PageFramePage, 687 FP_PageNum, 696 FP_PageNumString, 690 FP_MasterPage, 236 FP_CurrentPage and 415 FP_FirstBodyPageInDoc. For graphics, 882/776 are FP_FirstGraphicInFrame/FP_NextGraphicInFrame, 774 FP_FrameParent, 112/786 FP_FirstGraphicInDoc/FP_NextGraphicInDoc, 852 FP_InsetFile, 128/785 FP_FirstSelectedGraphicInDoc/FP_NextSelectedGraphicInDoc, and 771 FP_GraphicIsSelected. The element walk uses 1509, 1623 and 1626 for FP_HighestLevelElement, FP_FirstChildElement and FP_NextSiblingElement. I need to check each of these against the header's values, because a mismatch would quietly change what a test means.

One case needs care. The bad-property check calls F_ApiGetTextPropVal(pages, &bad, 20) and expects FE_BadPropNum. 20 is presumably FP_Name. Naming it says the intent more plainly: a name is not a text property. It still has to stay a number that the text-property path rejects, so the assertion keeps its meaning.

For the kind checks I want a named helper, FO_KindOf, instead of repeating the shift. It returns the kind in the same type as the FO_ constants, so EXPECT_EQ compares them without casts. That keeps the knowledge of handle layout in one place. The alternative is to leave `>> 24` inline with a comment, but that would copy the encoding into every test file. FO_KindOf has to exist in the shared header, or be added there, and it must give exactly the same result as the shift does today.

The same cleanup belongs in the other test files that do this. The graphics fixture and its bodyPage helper use FP_PageNext and FP_Unique. The document tests use element and definition properties such as FP_ElementDef and FP_FirstElementDefInDoc, and FP_CondFmtIsShown. The cleanup tests iterate insets with FO_KindOf. Doing them all together keeps the style consistent. The docs test may also pick up new includes for other reasons, which I will leave to that file.

This is not a behaviour change, so I am adding no new assertions. The check is that every test passes unchanged after the rename. That shows each name resolves to the number it replaces, and that FO_KindOf agrees with the old shift for paragraphs, tables, anchored frames, insets and rectangles.